The pickup and skill captions carry their own hard-coded copies of item, gemstone, sword, accessory and skill names, and these have drifted from the names the game menu shows. Money pickups get no caption at all. The captions should take their names from the same texts the menu uses, so a name is written once and a pickup always reads the same as its menu entry. Money pickups should show how much was gained. Captions must keep their current layout, sitting centred in their boxes or padded to one width for skills.

Today `caption_text` maps a code to a string through fixed tables. Codes 1000..1004 use key-item captions, 2000..2005 gemstones, 3000..3002 swords and 4000..4008 accessories. Codes 9002..9006 are learned skills and 9010..9015 mastered skills. Every key-item, gemstone, sword and accessory entry is hand-padded with blanks so it centres in its box. Any other code falls through to `menu_item_name(code)` plus " 獲得", formatted into `item_caption`. The tables already disagree with the menu's table. Most of the accessory names in the captions are not the ones the menu lists, and most of the skill names differ too. Nothing covers money pickups, so they get no text of their own.

The cause is duplication: two places spell the same names. The menu's text table is moving into a shared item-texts header, together with the mace and main-shot names. This file should draw on that header too: `key_item_name`, `gemstone_name`, `sword_name`, `accessory_name` and `skill_name`. The mapping from caption code to index comes from `caption_sword`, `caption_accessory` and `caption_skill`, and `pickup_money` gives the amount. I could keep the literal tables and fix their spelling, but they would drift again. The padding baked into each literal is the other reason the tables exist, and padding can be computed instead.

So I am adding a small helper. It pads a text with blanks on both sides to a target byte width, and the spare blank goes on the right when the difference is odd. A text as wide as the target or wider stands unpadded, with no negative field width. The old literals suggest two widths: one for the narrow box classes (key items, gemstones, swords, and now money) and a wider one for accessories. These become `narrow_width` at 20 and `wide_width` at 23. Skill captions were left-aligned and padded on the right to a common width, so they keep that behaviour with `skill_width` at 41. The verb depends on the code: below 9010 the skill is learned, otherwise mastered. A money caption reads "+N Plix". The fixed captions for 9000, 9001 and 9999 stay as they are.

There are edge cases to watch. All built captions go into one static buffer, and each call overwrites the last. Any caller that holds on to a returned pointer across calls would break, so the draw path probably needs a look. A missing name yields null, as before. The money check runs first, so it wins wherever `pickup_money` is positive. If any key-item or sword code also carries money, it will now show money, and I should confirm the ranges do not overlap.

The generic fallback through the menu table goes away, and unmatched codes now return null. Any pickup code in 0..39 that used to print a menu name will lose its caption unless it is money or is mapped by one of the new lookups. I need to check which codes actually reach here. Sword codes are no longer tied to 3000..3002. `caption_duration` still keys on code >= 3000, so if `caption_sword` accepts other codes, their duration could change.

Tests should pin down the exact strings and their byte lengths for a few codes per class. They should cover the learned and mastered forms with right padding to 41 bytes, and a money caption for a known amount. They should also check that an unknown code gives null, and that a name wider than its width comes back unpadded.